CDocWindows does too much. Along with the report windows and which sheet each one shows, it also owns the main frame's status bar messages, the load progress bar and the page pane text. That last group is its own concern, and it clutters a class whose main job is views and windows. The status-bar side should live apart, the way the navigator tree already lives in its own helper. The document's observer calls should still reach the status bar, and their behaviour should not change: messages, progress during a load, the page count, and the progress bar cleared on close.

Right now CDocWindows handles the status bar directly. StatusText shows the message on m_frame.statusBar() and blanks the position text. StatusCleared clears the message. LoadStarted first calls LoadEnded, then creates a QProgressBar (object name "61499", text hidden), adds it to the status bar with stretch 1, and shows it. LoadProgress sets the range to count and the value to index, but only if a bar exists. LoadEnded removes the bar, deletes it and resets m_progress. PageChanged passes straight through to SetPageText. Closing calls LoadEnded so no bar is left behind. None of this uses the views, the sheet maps or m_guard. That makes it easy to move into a CDocStatus that holds the CMainFrame reference, the same shape CDocNavigator already has for the navigator tree.

I keep the observer overrides on CDocWindows and make them inline forwards to m_status. A second observer registered on the document would be the other option, but the class comment says the helpers follow the document through CDocWindows, each told in turn. Forwarding keeps that single attachment point, and the document's observer interface does not have to change. FileNamed stays here under a "Recent files" heading because it touches the recent-files menu, not the status bar. m_status is declared after m_frame, so the constructor can build it from frame in declaration order. Closing now calls m_status.LoadEnded() directly. The QProgressBar and QStatusBar includes leave this file, the QProgressBar forward declaration leaves the header, and they go with the new class.

CDocStatus must keep the exact behaviour: LoadStarted ends any earlier bar first, LoadProgress and LoadEnded do nothing when there is no bar, and the object name stays. Tests should check that a StatusText after a load sets the message and clears the position text. They should also check that repeated LoadStarted calls leave exactly one bar in the status bar, and that Closing with a load in progress removes it.